The ad request classes in this header cannot be used from outside the library that builds them. When the library is built as a shared library with its symbols hidden by default, code in other modules, such as the application or a test binary, cannot link against the GetShop, AdStream and AdBanner request types or the pixel requests. These types should be usable across the library boundary, just like the rest of the request API that consumers rely on. Without that, the library can only be linked statically, and anything that builds or sends these requests has to live inside it.

This header declares three VAST requests, GetShopAvodRequest, GetShopAliveRequest and AdStreamAliveRequest, all built on the CRTP base detail::Request. It also declares three tracking-pixel requests that inherit their constructors from detail::AddressRequest, specialised on a MethodType. None of these classes has an export annotation, and the header does not include the project's export definitions. So in a shared build with hidden default visibility, or on a DLL platform, their out-of-line members and vtables probably never reach the export table, and consumers fail to link. The same gap exists across the other request headers: the scte35 and mediascope requests, the GetShop shop requests, the abstract request and raw data types, and the CBOR and data-item bases.

My fix is to include tqglobal.h and mark each class with TQ_EXPORT, the project's existing export macro. I prefer this to a linker version script or to switching to default visibility, because it keeps the export surface explicit and consistent with the sibling headers that get the same treatment. Exporting the leaf classes does not export their template bases. Request<T> and AddressRequest<M> are instantiated per derived type, and as long as their members stay inline in requestkit.h that is fine. MSVC may still warn about a non-exported base, and that needs a look. The Exchange constants take &decodeVast, so decodeVast in vast.h probably needs the same marker, much as decodeText does in the shop header. Requestkit's free helpers also still need checking.

A test should build a small executable outside the library that constructs each of the six requests, including the pixel ones through their inherited constructors. It should then run them through the send path and check that everything links in a shared, hidden-visibility build.